When one of the DataScriptStart stop-signal tests fails because no data file ever ran, the failure message only dumps the program's error output. Nothing says which step went wrong. That makes the failure hard to tell apart from the log-line wait failing just before it. The message for this step should state plainly that no data file ran.

Two tests in this suite wait in the same order. The first wait is for a log line: GameConfigPath() in the start test, and loop.before in the copy-loop test. The second is WaitForDataFileRun, with a 60000 ms limit. After both, the test sends SIGTERM. Both asserts stream only Errors() on failure, so a timeout at either one prints the same kind of text. Someone reading the failure has to work out which wait timed out from the line number. The error dump may even be empty, because the program could simply still be running.

My fix is to put a short fixed prefix, "no data file ran" followed by a newline, in front of Errors() on the two WaitForDataFileRun asserts. The newline keeps the label and the error dump on separate lines. I'm leaving the log-line asserts and the SIGTERM Wait expectations alone, since the Wait expectations already carry their own text. I'm not adding any new check or behaviour here. These are message-only edits, so the tests should pass and fail exactly as they did before. Running the suite is enough to confirm nothing else moved.